The server process tests are flaky. In the daemon test, the daemon logs to a syslog socket that holds only a few datagrams. The test connects and pings before it reads any of the log, so the daemon can block while writing its start-up lines and never answer. Also, the controller connection can now carry unsolicited status messages, and these can arrive before the ping reply. The tests expect the reply to be the very next frame, so they fail. The tests should pass reliably whatever the log volume and whatever status traffic comes first.

Today the daemon test starts the server with --daemon. It connects the controller with ctl.connect(port, patience_ms), sends a ping, and waits for the reply with ctl.next. Only after that does it start draining the syslog receiver, inside eventually loops. The log socket buffers only a few datagrams. If the daemon writes more start-up lines than fit, its writes probably stall, and it never reaches the point of accepting or answering the controller. The test therefore deadlocks until the patience timeout expires. The same risk applies at shutdown: after SIGTERM the daemon logs again, and the loop that waits for the pid file to disappear does not read syslog.

My fix is to keep reading syslog at every wait, not to add a larger buffer or a separate drain thread. The connect and reply loops each append syslog.receive(10) to logged and then make a short attempt. For the connect, that attempt is ctl.connect(port, 0). For the reply, it is a 10 ms read, repeated until a non-empty answer comes back. The pid-file loop also drains. This keeps everything in one thread, and it keeps the accumulated log text available for the later checks on the "Starting server [...]" line, so declaring logged earlier costs nothing.

The second problem is that the controller link can interleave status frames, probably from the simulated devices. Both tests compare ctl.next with the ping reply "C0 01 01 00 05 40", so a status frame that arrives first breaks them. I'll include the shared status_signals helper and read through testsupport::next_non_status, which skips status frames. In the polled daemon case, an empty result means nothing has arrived yet. The answer should still equal the ping reply exactly, and the closed check after SIGTERM stays as it is. The related board reset now installs the default device models first, so the framers are attached before any test clears them.